Stale run folders are not cleaned up, and their markers are not recognised, when the process runs with an effective user that differs from its real user, for example under setuid or after switching identity. Cleanup should treat as "ours" exactly the files and folders this process would create, which are owned by the effective user.

Right now marker_owner and remove_stale_run_folders check ownership by comparing st_uid against getuid(). Folders and markers this process creates get the effective uid, though, not the real one. When the two differ, our own folders fail the check. remove_stale_run_folders then skips them and marker_owner returns 0, so leftovers pile up. A folder whose owner happens to match the real uid would pass the check even though this process did not create it. The fix is to compare against geteuid() in both places so ownership matches what the process actually writes. The other checks stay as they are: regular file, size at most 256, directory, mode 0700, and O_NOFOLLOW.

The test AnotherUsersFolderStays decides whether it can chown to another user by checking for root. That should also use geteuid(), because the right to chown comes from the effective uid. The test should confirm that a folder chowned to 65534 stays in place while our own marked, ended-run folders are still removed.